ControlStub::Create says it can only fail on bad TLS material. When the system refuses the channel's poller thread or the descriptors gRPC takes as it starts, the process aborts or breaks later. Create should fail at once with kUnknownError and the cause, leaving *stub unchanged, so callers can recover.

Today ControlStub::Create builds the GRpcClient with make_shared after it has already made the ControlStub. So the only early failure it documents is kInvalid from MakeGRpcChannelSecurity. If the poller thread cannot start, or gRPC's engine cannot get its epoll and wake-up descriptors, nothing reports it. gRPC ends the process when the engine is refused a descriptor. The fallible GRpcClient::Create now exists, and CheckRoomToStartGrpc probes for descriptors before credentials are made. I use both. In the disable_forwarder path I call NoteGrpcUse and CheckRoomToStartGrpc before InsecureChannelCredentials. Then I create the client before constructing the stub, so a failure returns early and *stub stays untouched. I prefer this to catching the failure after construction.

The header comment needs to name the new kUnknownError case and its sources, and keep the note that unreachable servers still show up only as failed calls. Sibling comments in GRpcStub and MakeStub change the same way. A test should confirm that a refused thread yields the error and a null client, and that a retry works once threads are allowed again.